The load/input/drawing pages each carry their own private copies of small page-building helpers: a sized placeholder frame found by its id, code that fits a widget into that placeholder, and a button with the darkened face all the pages use. They also carry their own way of re-fitting a drawing whenever its window changes size. Other pages need the same pieces and should not copy them again. I want these to be shared. Drawing windows should be able to re-fit themselves on resize, optionally with a margin, so that every page behaves the same.

Today this file opens with an anonymous namespace holding Placeholder, FillPlaceholder and Button, plus a small QObject called RefitOnResize. RefitOnResize installs itself as an event filter on a window and runs a callback on every QEvent::Resize. CDlgMkqInput::InitDlg uses it to call FitSketch on the sketch window. FitSketch calls All(), then shrinks the fitted scale to 0.8 about the window's centre by editing Coor() directly: it takes the centre in drawing units through DPtoFP, multiplies the scale, resets the origin from the centre and calls update(). CDlgMkqDraw::InitDlg uses the same filter to call m_pPreview->All() on the preview.

None of this is specific to these dialogs. The placeholder and button helpers are generic page-building code. The scaled fit is view arithmetic that reaches into the view's coordinates from outside. So I'll move Placeholder, FillPlaceholder and the button helper into the shared page header and its source, next to CEnTabCtrl, and have this file call them from there. The button helper gets the name TintedButton, because a free function simply called Button in a widely included header is too easy to clash with. Its body stays as it is: the object name comes from the id, and the face is offset with OffsetColor(0, 30, true).

For the fitting, I could keep RefitOnResize and export it as well. But an external event filter plus a lambda for each caller is clumsier than letting the view handle its own resizeEvent. The view already owns coor_ and knows its extent. I'll give CDtView a ShowAllScaled(factor) that does what FitSketch did by hand, and a FitOnResize(factor) setting that resizeEvent consults. A factor of 0 means the view is left alone on resize. CDxfWnd probably derives from CDtView, so both dialogs can call these directly. The preview passes 1.0, which should match the plain fit. FitSketch shrinks to a single guarded call to ShowAllScaled(0.8), keeping its comment about the margin.

One edge case is an empty drawing. FitSketch used to bail out when m_pSketch was null, but the resize path now runs inside the view with no sketch pointer to check. ShowAllScaled therefore asks GetExtent first and does nothing without a drawing. That also avoids scaling a meaningless fit. Another edge case: ShowAllScaled goes through OnShowAll, which pushes a history entry, so every resize adds one. Whether All() did the same before still needs a look, and I may want to avoid history noise on resize. A third: the old filter ran before the widget's own resize handling, while the new override calls QWidget::resizeEvent first. width() and height() are already up to date either way.

Other pages that defined their own copies of these helpers probably need the same switch, and the header needs QFrame for the Placeholder declaration. The source needs QVBoxLayout for FillPlaceholder, and the view needs QResizeEvent. RefitOnResize can go, and with it, I believe, this file's need for std::function and QEvent. That is worth checking before trimming includes.

A test should pin down several things. With FitOnResize(0.8) and a non-empty drawing, a resize leaves the scale at 0.8 of the full-extent scale, with the window centre at the same drawing point as after the plain fit. With factor 0, a resize leaves the coordinates untouched. With an empty drawing, ShowAllScaled changes nothing. FillPlaceholder with an unknown id leaves the widget unparented, and called twice on the same placeholder it reuses the existing layout.